The Lumora firmware-update page test only proves that an update fails. The simulated headset could not grant flash access, so every install ended in "Failed during Firmware Update". A successful update is never exercised, and neither is a failure in the middle of the image writes. The test also drives the warning with a key press and screenshots only the main window, so the dialogs may be stale or missing in the pictures.

The test should follow a real update from start to finish, both when it installs and when an image write is refused. It should use real clicks and take screenshots that show the dialogs.

Today the test builds a feed at version 9.9.9 with four 4096-byte part files. It synthesises a click on the update button, waits for `fwUpdateWarning`, activates it and presses Return. It then checks that `fwUpdateDialog` ends closable with the failure text. That failure came only from the real Kadrel client being unable to answer the simulated headset's flash-access challenge. Now that the simulated platform gives the client the sim's challenge answer, that path would install and the old expectation breaks. So I turn the test into two cases run on fresh headsets. In one, the sim refuses the write at the data part's address. The other installs cleanly.

Refusing at the data address, with the parts listed as persistent, params, data, firmware, gives two parts written before the refusal. That assumes the client writes them in that order, which I should confirm against the updater. For each case I reset the bus and wait for the model to fall back to Software. I plug a new `LumoraSim`, arm `failWriteAt` when the case needs it, and look up the button and both dialog windows again, because the page is rebuilt. The success case must come last. It ends with the sidetone switched off on whatever headset appears next, and that would spoil the precondition `sim->settings().sidetone` for a later case.

I want real clicks through the X server rather than `QTest::mouseClick` or a key press. That catches dialogs that are not really on screen or not really hit-testable. A small lambda waits for the window to be exposed, maps the target's centre to scene coordinates and calls `Testing::ClickAt`. The `okButton` is found in each dialog's content item. While the update runs, I assert that the dialog is visible, progress is strictly between 0 and 0.95, the progress bar shows, the dialog is not closable and the text reads "Update In Progress.". At the end I check the case's final text and title, and that the progress bar is hidden.

Beyond the UI, I check what the headset actually received. For each part, the 4096 bytes at its address must all equal the part's first letter exactly when its index is below `partsWritten`. The sim's `currentSet` must be 1 after an install and stay 0 after a refusal, read under the state mutex. The sidetone is switched off only after a success. On failure I expect `writes(105, 2)` to be zero, which is probably the sidetone report. The reported firmware version must be 3.1.4 after an install and 2.0.5 after the refusal. The refused write drops the headset to the Software category. After an install the page should show "Firmware: 3.1.4", disable the update button and read the battery again as "77%".

The screenshots need the dialogs drawn. `settle()` waits for swapped frames on the main window only. The dialogs are separate windows, so I call a shared `Testing::RedrawWindows` that redraws every visible Quick window. The Zephyra test can use the same helper instead of its own loop. I take screenshots at each case's progress point and at its end, under names prefixed with the case. I also need `<algorithm>` for `std::all_of` and `<optional>` for the failure address.

Edge cases: the success case depends on the sim switching sets on restart and reporting the new version. If the flash dump is smaller than the data address plus 4096, the byte comparison reads past its end, so the sim's flash size should be checked. `SCOPED_TRACE` keeps the two cases apart in failures. Closing the dialog with a real click at the end of each case ensures the next case starts without a dialog left over.